The BMP reader keeps its own private copies of two file helpers: a loop that reads exactly n bytes at an offset, and a small guard that closes a descriptor when its scope ends. The image-file loaders now need the same two pieces for reading FITS and other image files straight from a descriptor. That would leave several diverging copies. The BMP reader should rely on one shared version of each, with no change to how BMP files are read or reported.

Today the BMP code defines `read_at` and `FileCloser` in its anonymous namespace. `read_at` loops over `::pread`, stops on a zero or negative return and takes an `off_t` offset. So each call site casts `palette_offset` and `data_offset` with `static_cast<off_t>`. The shared file I/O header now declares `read_at(int, uint8_t*, size_t, uint64_t)`, documented as continuing after partial reads and interruptions. It also declares a `FileCloser` class with an out-of-line destructor and an `fd()` accessor. If the local copies stay next to an include of that header, unqualified calls become ambiguous or clash. So I drop the local definitions and include "files/file_io.h".

With the shared signature taking `uint64_t`, the casts to `off_t` go away and the offsets pass through directly. The palette read then fits on one line. Behaviour is otherwise meant to match: the same `Truncated` result on a short read, and the same whole-block pixel read followed by the in-place row flip. One difference is that the shared version is described as retrying interruptions, which the local loop did not, since it failed on any result of zero or less. That is a small improvement, not a regression. I still need to check that the shared `read_at` gives up on end of file rather than spinning, and that the `FileCloser` in the shared header closes only non-negative descriptors as the old one did.

A test should pin down that a well-formed 8-bit BMP still decodes to the same colours and pixels. It should also check that a file cut short inside the palette or pixel block still yields `BmpReadResult::Truncated`.